Every window in the player builds itself from its layout spec using its own copy of the same load-or-die helper: options, properties, main, and the picks and about windows. Loading a named layout should happen in one shared place, so the behaviour stays the same everywhere and changes need making only once.

Right now the options window's constructor calls a file-local buildOptionsWindow(owner). It loads the spec through tk::loadWindowSpec(ui::layoutPath("options")), calls qFatal with the error if that fails, and returns a tk::Window parented to owner.widget(). The properties window, the Player's main window and MainWindowCommands each hold a near-identical copy. The only differences are the layout name and the owner: the main window passes none, and the commands file already has a generic buildWindow(name, owner = nullptr) in its anonymous namespace. That generic version is the obvious shape to promote.

I will expose ui::buildWindow(name, owner = nullptr) next to ui::layoutPath, keeping the qFatal-on-failure behaviour. Then I delete each local copy, and the options window initialises window_ with ui::buildWindow("options", mainWindow.widget()). Each callsite passes the same name and owner as before, so parenting should not change. A test could check that a known layout name gives a window with the right parent, and that a null owner gives a top-level window.